In TfrmInterventi::buildFields, the Enter-key field chain is written as two parallel arrays that must stay in the same order, plus a const_cast to get around a needlessly const array. It is fragile and hard to read. I want the same Enter navigation expressed in a cleaner way that cannot drift out of sync.

Right now buildFields sets up Enter-key navigation with two arrays. chainFrom holds const TextField pointers and chainTo holds QWidget pointers, and a loop pairs them by index. That pairing is the weak point. Adding or reordering a field means editing both arrays the same way, and one slip breaks navigation silently. The const on chainFrom gains nothing, because the loop immediately needs a const_cast to call setEnterTarget.

Every target except the last is simply the next field in the source list, from txtOperatore through txtNote. So I keep one non-const TextField array and point each entry at the one after it, with the loop guarded by i + 1 < size so it never reads past the end. The one field that breaks the pattern, txtNote going to txtData, gets its own explicit call after the loop. I don't add txtData to the array because it is probably not a TextField. The resulting mapping matches the current one exactly, including the separate txtOre and txtMinuti targets. A test should press Enter in each field and check where focus lands, including txtNote moving to txtData.